When a run finishes, some items succeed but a few of their pictures fail to download. "Retry failed" only looks at items that failed outright. So once every item has succeeded it reports there is nothing to retry, even though pictures are still missing from the package. Retry should also fetch the failed pictures of items that otherwise succeeded. It should fetch those pictures alone, without requesting the items again from the gateway and without changing their rows in the package.

Today the recorder refuses a RetryFailed start when the options differ, or when the journal's succeeded count equals its itemTotal. A succeeded item that carries pictureFailures therefore never gets another chance. I plan to have the recorder walk the final journal entries and remember each succeeded entry that has a picture failure with a file name. Those items should block the "nothing to retry" answer. The worker should then handle such an item separately: re-fetch only the failed pictures into the files the row names, and re-record the same outcome and package row. Re-recording must not count the item as a second success. The alternative is to treat these items as failed and fetch them whole. That would hit the gateway again and could rewrite rows that are already correct, so I am not doing it.

To make this work, the journal has to carry each failed picture's file. It goes at the end of the payload, so entries written before this still parse. Entries written without files have none, and that has to count as "not retryable".

The RunResume test currently expects the retried rows to equal exactly the failed rows, and a second retry to return NothingToRetry. It should instead gather from the journal the rows that succeeded with picture failures and expect the retry to cover those plus the failed rows. The simulator keeps some pictures missing. So when such rows exist, a further retry should return exactly those rows, make zero gateway requests, and leave the package at kItems rows. Otherwise it still gets NothingToRetry.